Translators today have no way to pull a form file's user-visible texts out into a standard translation format, or to put the translated texts back in. That rules out gettext- and XLIFF-based workflows. I want two CLI commands, `export-texts` and `import-texts`, that read and write PO or XLIFF 1.2 files.

This header declares one Run* entry point per command, each taking argv, out and err: RunSetProperty, RunReplacePicture, RunReport and the rest. The command table elsewhere registers each one with a usage line and a description. There is currently no command for translation round-trips, so I am adding declarations for RunExportTexts and RunImportTexts next to the others. The table entries then point at them. Keeping the same signature means the dispatcher and the `--lang` handling work unchanged. I am not folding export into `report`. That output is JSON for inspection and does not fit what translation tools expect.

Export covers captions, texts, tool tips, list items and string constants, with `--codepage`. Import takes `-o OUT` or `--in-place`. It applies every entry or none unless `--partial` is given, and prints a report, which `--json` makes machine-readable. Tests should pin down a PO and XLIFF round-trip that leaves the file unchanged. They should also check that a single bad entry aborts a non-partial import, and that codepage handling works for non-ASCII text.